Today anyone who may edit the product catalogue can rename or re-date a batch even when that batch is quality-locked, already expired, or has quantities kept from sale. The edit lets the batch slip past the checks that hold it. Changing the name, specification, batch number or expiry of such a batch should be refused unless someone with the "质量管理" right does it. That person must give a reason, and the reason goes into the operation log.

Right now `modify` in the Catalogue namespace demands only the master-lists right. It refuses a new key only when another row already uses it. Then it hands the change to `BatchRows::changeKey`. Nothing asks whether the old batch is locked in x_zlsd, past its yxrq, or has held quantities in x_bksl with sl>0. Renaming such a batch quietly drops it out of those checks. I'll add a separate `keyGuard` function that returns why a batch is guarded ("已锁定", "已过期", "有待验收或不合格的数量") or an empty string. The product list can then call it before the write and ask quality staff for a reason. Taking `today` as a parameter keeps the expiry test stable. An empty or unparsable yxrq counts as not expired.

Inside `modify`, the guard runs only when spmc, xhgg, ph or yxrq actually change, so a price-only edit of a locked batch still goes through. Two refusals are possible. Without the Quality right, the error names that right. With the right but a blank trimmed reason, the error asks for the reason. A guarded change that succeeds appends an entry under `OperationLog::kBatchRename`. The header gains a `reason` parameter, defaulted so that existing callers still compile. Tests should cover each guard with and without the right, the missing reason, and the price-only pass.